The display server streams window state to the screen page, but it cannot serve the pictures that a window's view shows, so images never reach the browser. The server should serve an image as a BMP file, addressed by the window's entry id and the image's cookie. It should answer "not found" when no image exists or no source is set. The source of images must be replaceable at any time.

Today the header offers only a state to publish and an input handler, set through SetInputHandler. That handler is stored as a shared_ptr behind inputMutex_ so it can be swapped while requests run. Nothing lets the server ask the program for image bytes. I'll mirror that pattern for images: a provider callback, keyed by ScreenEntryId and a uint32_t cookie, that returns a shared_ptr to const bytes holding a complete BMP, or null. It gets its own mutex and shared_ptr, separate from inputMutex_. Unlike input delivery, which deliveryMutex_ serialises, image requests can run in parallel. So the provider has to tolerate concurrent calls, and the comment says so. Returning a shared buffer lets the provider keep one cached copy without copying it on every request. The header needs <vector> for the byte type.

In the source file, a GET route matching /image/ followed by two digit runs parses both numbers with from_chars. It answers 404 when parsing overflows, when no provider is installed, or when the provider returns null, and otherwise serves the bytes as image/bmp. The test should check these cases: a match, including one with a query string. A request without the page cookie gets 403. Wrong window or cookie, overflowing numbers, negative or malformed paths all get 404. Finally, clearing the provider with null turns a former hit into 404.